The flow bench only times the first rounds: login, save, the program screen. It says nothing about how much memory a whole session takes, even though the web engine's helper processes are a large part of it. I want an opt-in `--session` run. After the rounds it should finish a typical session and then report the peak memory of the program, of its helper processes, and of both together. The home screen now makes its browser and background player only after the program screen is drawn. The bench must wait for that browser and also time how long the home screen takes to be complete after Save.

Today the bench runs its rounds and, in the save round, calls view() straight after the save handler returns, on the assumption that the home screen's browser already exists. frmWelcome no longer works that way. Its createControls now only lays out a placeholder for webshow, and its Form_Load, after the pending paints, calls completeLoad, which creates the browser and the background player. So at that point view() probably returns nothing, and the watch on the browser would miss it. I will keep the paint wait and the save_to_program figure as they are. After them I will wait, with the same 60000 ms limit, until view() gives a browser, and fail with a clear message if none comes. The time to that moment goes in as a new figure, save_to_home_complete, so the cost that the deferral moved is still measured instead of hidden.

For memory, a round is not a session. Peaks come from playing media and from the course pages with background music, so the session run has to do those things. It plays the program to its end, where the player says the program is over; I check that exactly one dialog was told and then reset the count. It plays a home practice session through frmAsanaVideo, calling playCourse and then showing it modally. Finally it unloads the practice screen, turns BgMusicOn on, and shows a course page on the home screen. After that settle it checks that the browser is idle and the program has not ended. The run is meant for short media, since it plays everything through.

Playing to the end is the awkward part, because the player is modal and start() blocks in its own loop. I start a 50 ms poll timer before calling start(). Each tick finds the QMediaPlayer among the window's children by class name and reads its mediaStatus property, so the bench does not depend on the multimedia types. When the status has been EndOfMedia or InvalidMedia (6 or 7) for more than 1.5 s, or 300000 ms have passed overall, the poll stops and clicks imgExitOvr. A player that already closed itself simply stops showing up, because I skip ticks while frmAsanaVideo is not loaded. A timeout counts as a failure.

I read the peaks from VmHWM in /proc/<pid>/status. The helpers are every process whose parent chain in /proc/<pid>/stat leads back to this one. I parse stat after the last ')' so that a process name with spaces or parentheses cannot shift the fields. A helper that has already exited cannot be counted, which is why the comment says helpers "alive still" and the report gives how many there were. If a file cannot be read, that process counts as 0. The output is three lines: program, helpers with their count, and the sum of the two.

Argument parsing assumed that every option takes a value: the loop only ran while i + 1 was inside the list. `--session` takes none, so the loop now covers every argument. On `--session` it decrements i, so the step of 2 advances by one. `--folder` and `--runs` are guarded by a check that a value follows. Anything else still prints the usage, which now mentions `--session`, and exits with 2.

The session part runs only when every round succeeded and the flag is given. The figures summary still prints afterwards either way. A test should check four things. A run without the flag behaves as before, apart from the new save_to_home_complete figure. The save round fails cleanly if no browser appears. A `--session` run prints the three memory lines and ends with status 0. A program end with no dialog told, or a player that never reaches its end, makes the run exit with 1.